The benchmarks can only measure an archive kept as a local file, so there is no way to see how the main window or the CLI perform against an archive on a PostgreSQL server. I want the benchmarks to be able to run against a database server that I name. The databases they create there must be cleaned up afterwards, so repeated runs do not leave clutter on the server.

The shared benchmark helper's parseOptions reads --rows, --runs and --keep and rejects anything else, and Options holds only those three. I'll add a server address option that takes the next argument as a "postgresql://host:port" address without a database. I'll strip trailing slashes so that appending "/name" or "/postgres" gives a clean address. A missing value falls through to the usage error, as other bad input does. Benchmarks that don't offer a server simply ignore the field.

For cleanup I want an RAII holder that drops the database when it goes out of scope, even on early returns. Here I'll shell out to psql with DROP DATABASE IF EXISTS ... WITH (FORCE). That avoids linking libpq into the shared helper and keeps it usable by benchmarks that drive the CLI as a child process. FORCE matters because a child may still hold connections. The IF EXISTS part covers a copy that failed before the database was created. Copying and moving are disabled so the drop can't run twice. The main window benchmark still needs to build the file first and then copy it to the server.